Writing the endgame tables can fail partway through, and that leaves the folder holding a mix of new and old files. A table file of the right size but with wrong bytes is also loaded and trusted. After a write, the folder should hold either the complete new set or the old files, and every table the loader accepts should be vouched for.

Today ecrire_bases loops over the NB_BASES classes and calls ecrire_fichier_sur once per table. It returns false at the first failure. Any files already replaced stay replaced, so the folder ends up with some new tables and some old ones. The loader now expects a checksum record, which texte_sommes_bases produces, to sit beside the tables. Writing that record separately would add one more place for the set to fall out of step. So I collect every table, plus the record under FICHIER_SOMMES_BASES, into one list and hand it to ecrire_fichiers_sur, which should replace all of them or none. I still need to confirm that it really behaves that way.

The record string must stay alive until the write finishes, because the list holds only sommes.data(). A test should put a folder where one .bib belongs and check three things: the write fails, an existing dod.bib still holds its old contents, and no temporary file is left behind.